When a partial download is resumed, nothing stops a file that changed on the server from being spliced onto the old bytes. A digest catches this, but when only the size is known, a changed file of the same length passes unnoticed. A partial file left by an earlier run has the same problem, even when nobody knows where it came from. Separately, a mirror that stops sending keeps the download waiting instead of moving on. Resumes should fetch the whole file whenever it has changed. A silent attempt should fail within a bounded time so the next mirror can take over.

Today the routine writes into "{target}.part" and resumes with a Range request on the next attempt or the next run. Afterwards it checks size and digest. The existing ChangedFileOnTheServerIsNeverSplicedIn case relies on that final check. Without an expected digest, though, only the length is compared, so a server that swapped the file for another of equal length between attempts produces a silently corrupt target. As far as I can tell, a body that simply stops arriving is not bounded by the download itself. It waits on whatever the transport does, and a mirror that hangs mid-body never yields to the next one.

For the splice problem I want the resume to carry If-Range. The server then decides in one step: it returns 206 if the file is what we began with, or the whole file with a 200 if it is not. A separate HEAD or conditional probe before the Range would leave a window and cost a round trip. The validator has to be the one from the answer that began the part, not from the latest answer. A strong ETag is preferred and Last-Modified is the fallback. A weak ETag cannot vouch for bytes, so it is skipped in favour of Last-Modified. If the answer has neither, none is sent. A value that would not be a valid header value is not used either. When the server restarts from zero, the 600 bytes already reported to progress must be taken back as a negative delta, and the total still ends at the full size.

Within one run the validator can live in memory, but a part that waits for the next run needs it on disk. I will keep it in "{target}.part.validator". It is read with O_NOFOLLOW, capped at a short length (512 bytes), and rejected unless it is a valid header value. It is removed once the download completes. A part with no readable validator is one whose origin is unknown, for example when its process was killed before the validator could be written. Such a part is resumed only when a digest will check the result, in which case the resume sends no If-Range. Otherwise it is started over with no Range at all.

For stalls, DownloadRequest gains a stall_limit defaulting to kDownloadStallLimit of 60 seconds. An attempt that receives no bytes for that long fails as a transport error, so the usual retry and mirror rotation take over. The warning text stays the existing retry format, with the "github.com не ответил вовремя." cause. A stall before the status line counts the same, and with one attempt it surfaces as "pack.zip: github.com не ответил вовремя."

While touching PartWriter, I will size its buffer to the bytes the body should still bring when that is known, capped at kWriteBuffer. The flush will also write the buffer in place and clear it, instead of swapping it out and reserving again. The header comment has to describe the If-Range rule, the validator file and the unknown-origin policy.

The tests should pin several things. A changed strong ETag restarts the download, and an unchanged one resumes. A weak ETag falls back to the original Last-Modified. The first answer's validator is what gets sent, and no validator file remains afterwards. A run cut short keeps the validator beside a 600-byte part, and the next run resumes with it. A stranger part without a digest is refetched whole, while with a digest it is resumed with no If-Range. A stalled mirror gives way within a short stall_limit to the next mirror, well below the server's own delay, and the exact warning and error texts are checked.